In MediaAudioLibrary, FXSetParameters and FXGetParameters each carry an identical inline block that takes the objects lock, maps an effect handle to its owning channel through the effect-owner table, and then fetches that channel. Two copies of lookup logic can drift apart, and every future effect call would have to copy it again. I want the effect-to-channel lookup kept in one place, with the current behaviour unchanged, including the handle error for unknown effects or channels.

Today both FXSetParameters and FXGetParameters declare an empty shared_ptr<PlaybackChannel>. Inside a scoped lock_guard on objectsMutex_, they look up fx in effectOwners_. If the effect is found, they look up the owner handle in channels_ and take the channel, or nullptr if that handle is missing. Only after the lock is released do they check for nullptr and return Fail(kErrorHandle). The logic is correct but duplicated. I'll move it into a private member, ChannelOfEffect(Handle fx), and declare it in the header next to FindChannel. The new member takes the lock, returns nullptr early when the effect has no owner, and otherwise returns the channel or nullptr. Both callers then keep the result in a const shared_ptr and keep their existing null check and Fail call.

I could reuse FindChannel on owner->second instead. But I'd have to read the owner under one lock and call FindChannel after dropping it, or check whether FindChannel locks objectsMutex_ and would deadlock if called while the lock is held. Keeping both lookups under one lock in a dedicated helper avoids that question and keeps the two reads consistent. Because a shared_ptr is returned, the channel stays alive after the lock is released, exactly as before. Tests should pin down three cases for both the set and get paths: an unknown effect handle fails with kErrorHandle, an effect whose channel has been removed fails the same way, and a valid effect still reaches its channel.